Our list models for the home carry each card as an id string plus an untyped list of values. Role numbers are found by position or by looking up role names at runtime, so tests have to search role names to read a brightness or favourite flag. Adding or reordering a card field means keeping a role-name list and a value list in step by hand. We want each kind of record (group, light, scene) to have a typed row with fixed, named roles. Home lists should build and show those rows in the saved order without the untyped lists, and fine-grained change signals must keep working.

Right now HomeListModel declares static pairs such as groupRoles and groupValues, lightRoles and lightValues, sceneRoles and sceneValues. Each returns a QList<QByteArray> of names and a QVariantList whose order must match. Subclasses override a virtual rows() that returns QList<Row> of id plus values. refill() then applies the saved order and hands the result to KeyedListModel::apply, which numbers roles as Qt::UserRole plus one plus the column. Nothing ties a value to its role name except position, and the scene group name is passed as a QVariant that is sometimes null.

KeyedListModel is moving to an owned Rows object created from a typed row, for example std::in_place_type<SceneRow>. That object answers id, value, roleNames and update. So the per-kind role and value helpers leave this header and move into HomeRows.h, and the forward declarations of HueGroup, HueLight and HueScene go too. A virtual that returns a list cannot stay, because the element type differs per subclass. Instead I make fill() pure virtual and add a protected template show(QList<Row>). show() sorts with ReorderMath::sorted against savedOrder(), keying on row.id(), and calls apply. Reading the saved order becomes one private helper so the template stays small. fill() runs only when a store is set, so subclasses can dereference store() freely.

Tests should check that apply leaves exactly the new rows, with ids and names readable through fixed roles like SceneRow::SceneIdRole. A brightness change must emit dataChanged with BrightnessRole but not NameRole. A star toggle must signal only the favourite role. Repeated ids still have to be dropped.